A host that runs several engines in turn on one thread, one per script, loses the fast path for reusing the current program. Each thread remembers only the last program it ran, so every switch to another engine forgets it. Each run then goes back through the engine's lock and reference count. Worse, the displaced reference can be torn down during a small run of an unrelated engine. I want a thread to keep its reference for each of the last few engines it ran. Runs must always see the latest loaded program, and a program that falls out must still be freed at its own engine's next Load.

Today the thread-local `threadProgram` points to one `ThreadProgram`, keyed by engine id and generation. A run reuses it only while the engine id matches and no Load has bumped the generation. `dropThreadProgram` and `~EngineImpl` clear it only when it belongs to their engine and has no users. With two or more engines alternating on a thread, the single slot is overwritten on every switch, so the lock-free reuse almost never applies. The program the slot held is released on whatever run displaced it, not on a Load of its own engine.

I am replacing the single entry with a small fixed array of entries per thread, `ThreadPrograms` with `kEntries = 4` and a `next` cursor for where an engine without an entry goes. Eviction is a simple rotation, with no LRU bookkeeping. `idleEntryOf(id)` finds an engine's entry and returns it only when `users == 0`. The destructor and `dropThreadProgram` use it, so an entry still held by an active run is never cleared under it. When a fifth engine takes a slot, the program in it has to go to its engine's retire list, the same path a Load-replaced program takes, so teardown still falls on a Load. The owner reference in the entry is probably what makes that possible, and I still need to check what it does once the engine is gone. I also need to check whether eviction must skip entries that are in use, which can happen with nested runs across engines.

The tests use six engines, more than the four entries. They alternate Loads on the running thread and on a separate thread, and check that every run, immediate or later, sees that round's program. A second test evicts a replaced program through runs of other engines, then checks that it survives until the next Load of its own engine frees it.